Two problems come up when receiving a DCC file. If the receive-folder setting has been emptied in the settings dialog, an incoming file would land in the root or the current directory. It should go to the default folder instead. An offer that has no size is taken without asking when auto-receive is on, and such a transfer could fill the disk. The user should be asked about it.

Today the save prompt's constructor sets folder_ straight from Settings().DCCDirectory. The default is applied only at startup, so if the user clears the field later, folder_ is empty and a relative local path is produced. In ShowOffer the prompt is shown only when DCCAutoReceive is off. A sizeless offer (HasSize false) is otherwise accepted at once and runs until the sender closes. I want a shared helper next to ApplyDCCDirectoryDefault rather than a local fix in the prompt, so that any other place that saves received files can use the same rule. Blank or whitespace-only settings fall back to DefaultDCCDirectory(), and that folder is created. A relative path is resolved against ProgramFolder(). The relative and absolute results are cleaned so trailing slashes are dropped.

For sizeless offers I keep auto-receive as it is but add !offer_.HasSize to the show condition. Tests should check the fallback for an empty and a blank setting, a relative and an absolute path, and that the sizeless-offer test now finds a visible prompt and clicks receive before the transfer starts.